Windows that need a file path, like the catalog window and the clinical-rules window, each receive their own file chooser at construction. The reports window uses a replaceable callback instead. So every test fixture rigs its file dialogs differently. Windows should get the file chooser from the shared services the way they get the clock and messages. Then the catalog window's test fixture can script file answers in one place and reset them cleanly each time the window is reopened.

Right now Form3 is built with a Services reference plus a std::unique_ptr<FileChooser>. When none is given it falls back to a QtFileChooser. The catalog test's open() makes a fresh ScriptedFileChooser every time, keeps a raw pointer in files, and moves ownership into the window. The chooser dies with the form, so files can dangle between the form's reset and the next open. Since Services is becoming the single place for collaborators, the chooser belongs there. Form3 then takes only Services, and the fixture owns the chooser as a plain ScriptedFileChooser member passed into Services{..., navigator, chooser}. I keep files as a pointer to that member so existing test bodies that write files->... still work.

Reopening the window must not carry over the answers or recorded questions from the previous window. Services holds a reference, so open() has to reset the chooser in place by assigning a fresh ScriptedFileChooser(), not replace the object. The scripted chooser now probably lives in the shared test support header, so I include testsupport.h and drop ui/filechooser.h. The messages, services and state headers move from app/ to session/, so those includes change as well. A test should pin down that a scripted answer set after open() reaches the window's dialog. It should also check that a second open() starts with nothing scripted.